When a CPU's first error leads to retests of the failed loop, the state file keeps no trace of them. A retest that freezes the machine leaves nothing on disk. On the next start the interruption message then blames the wrong thing, or names only "loop N", and the retest counts are lost across a restart or resume. Retests should be recorded and counted on their own, apart from loops. Those counts should survive a rewrite and a resume. A retest running at an interruption should be named in the message, and it should count as failed when the machine restarted.

Today the state file knows only loops. A "start" record carries cpu, loop and time, and an "end" record adds the outcome. `RunningLoop` holds just the loop and its start time, and `CpuCounts` has passed, errors, stops, last loop and the first error. `LoopStarted` and `LoopEnded` take no way to say "this is retest R of loop L". A retest run after the first error either goes unrecorded or would look like an ordinary loop. Recorded as a loop, it would add a second error or a pass to counts that are meant to describe loops only. Recorded not at all, a retest that hangs the machine leaves no running record, so the next start cannot say where the machine stopped.

I'll add an optional `retest` field to start and end records and a `retest` member to `RunningLoop`. `LoopStarted` and `LoopEnded` get a trailing `int retest = 0`, so existing callers keep writing plain loop records. I considered a separate record type, but a field on the existing records keeps the parsing shared. A file without the field reads as loops, which covers older files. Retests get their own counters, `retests` and `retestsFailed`, and the counts line carries them as optional `retests=N retests_failed=N`. This way they persist through a rewrite and a resume and stay out of passed, errors and stops. A stop or cancel during a retest says nothing about the fault, so only passed and machine-error outcomes count as run, and only a machine error counts as failed. The end record must also match on the retest number when clearing the running entry, so that ending retest 2 does not clear a running retest 3.

Edge cases matter. `CarriedCounts` must treat a running retest differently from a running loop. After a machine restart it becomes one more failed retest, because the CPU already has its error. After a program stop it counts not at all, and it must never become a stop or a new first error. `InterruptionText` should say "retest R of loop L" instead of "loop L". Parsing should reject `retest=0`, a non-number, or more than the maximum retests. It should also reject a counts line where retests_failed exceeds retests or where only one of the two fields is present.

Outside this header, the test runner has to write a retest's start record and commit it before the retest runs, so a freeze is seen on the next start. It also has to pass the retest number when a retest ends. On resume, retests that were cut short or never started should be queued again.

A test should pin down several things. It should run an error followed by retests, one failed and one passed, then a running third and a simulated kill. The file should then read with the running retest number, the separate counts, and loop counts unaffected. The interruption text should name the retest. The carried counts should differ between a restart and a program stop. A resume should keep the retest counts, and the malformed retest fields should make the file be ignored.